While a database migration copies the database into its side file, another workstation starting up can mistake that copy for a leftover from a killed process and remove it, which breaks the running migration. A migration in progress must survive another workstation's start and still finish with the data intact.

Today copyFile removes the target first, because QFile::copy does not overwrite, and then copies into a new file. The side file that gets removed is the one its maker created and holds a lock on. The new file that replaces it carries no such lock. Another workstation's start-up cleans away side files that look orphaned, probably through Files::removeStaleSideFiles, and it seems to judge staleness by that lock. So the fresh copy looks like a killed process's leftover and gets deleted in the middle of the migration.

The fix is to keep the same file. I open the existing target with WriteOnly | Truncate and stream the source into it in 1 MiB chunks. Each step but the close is checked: opening either file, a short write, a read error once the loop ends, and the flush. Every failure raises the same FileAccess AppError, now carrying whichever error string applies. Files::sync(to) still runs at the end. A truncating open also creates the file if it is missing, so first-time copies keep working.

The test runs the migration and, at the Copying step, calls removeStaleSideFiles on the folder. It should pin down three things: nothing is removed, the migration succeeds with nothing shown to the user, and the data matches what it was before, apart from the delivered product.